A file-set dataset can read the same real file more than once. This happens when a symbolic link in the search folder points at a file that is also in that folder, or when an input list names one file twice, once through a link. A statement that lands in a drop folder this way can then be imported twice. Each real file should be read exactly once, whatever names lead to it. A file named as the input should be read on its own, even when a search folder is also configured.

The files dataset probably builds its rows from names: the folder search adds every name that matches the mask, and an input reference adds every line of its list. Nothing seems to ask whether two names lead to the same file, so a link and its target each become a row. I also want a named input to replace the folder search rather than be read alongside it. I need to check how the input reference and the SearchPath section meet today. I mean to key each candidate on its canonical path and keep the first name that reaches it, in the order the search already produces. The row then shows the name as found: with the folder masked to *.xml, I expect "a-link.xml" and "A.XML", with b.xml dropped.

I prefer this to resolving every name to its target, because that would rename rows. Comparing contents would be wrong here: a byte-for-byte copy is a separate file, and the record keys in the import are what should make its lines land on the same records. Broken links have an empty canonical path and need a decision; they should probably be skipped or reported, not merged with each other. The test uses QFile::link in the fixture folder and a small case table covering three things: a link inside the folder, a named file while the folder is configured, and a list naming one file directly and through a link. The header comment also needs the new rule.